The roundtrip command's help text and its standard-error summary misdescribe what happens to white space between child elements. Both claim that this white space is dropped and replaced by the output's indentation, or by nothing in compact mode. In fact it is kept and moves behind the children, like mixed-content text. The help and the summary should describe this truthfully, so users know what a round trip really changes.

Today the help says that white space between elements "is replaced by the output's own indentation". After the run, `Run` prints how many elements had white space between children, and says it was replaced either by "nothing (compact output)" or by "the output's indentation", depending on `options.compact`. That is wrong. An untyped element keeps a single text, written after its children, and the white space that indented the children is part of that text. So it moves behind the child elements, just as mixed-content text does. In non-compact mode it ends up after the output's own indentation.

I will fold the white space into the mixed-content sentence of the help. I will also add the "(AA, AB, ...)" hint about the renamed prefixes. The summary line becomes "it now follows them", with ", after the output's own indentation" appended only when output is not compact. That suffix is empty in compact mode, so the line still ends cleanly with a newline. The existing test in `MixedContentTextMovesAfterChildren` runs in compact mode with a count of 0, so its expected stderr must switch to the new wording. A test for the non-compact suffix would also be useful.